ATC boundary drawing still works out the unit vector for each boundary's label position from latitude and longitude on every redraw, even though the boundary's point vectors are already computed once and kept. With many boundaries and frequent redraws, that is repeated trigonometry for values that never change. The label position should come from the same kept per-boundary data as the points, so a redraw only projects it. Boundaries that have no points must still get their label. The label must be drawn in exactly the same place as before.

Right now runs_of builds a BoundaryRuns for each boundary on first use and keeps it. That holds the cap, the point runs, and the earth vectors for points 1 through points. It already sets up a MapPosition label from b.label_latitude and b.label_longitude, but only to measure the cap radius with distance_nm. Then, at the end of every boundary in draw_atc_boundaries, the code calls earth_vector(b.label_latitude, b.label_longitude) again and projects the result. That trigonometry repeats every frame for a value that is fixed.

The fix is to store the label's vector in BoundaryRuns as a new label field. runs_of fills it from the label MapPosition it already has, so the cached vector comes from the same latitude and longitude that the drawing code uses today. In the draw loop I keep a local label_at, set it from runs.label, and project that. There is one edge case. runs_of is only called when points >= 1, because point_count is clamped with std::min(b.point_count, 800) and can be zero or less. Those boundaries have no cached entry, so the else branch still calls earth_vector directly. I would rather do that than call runs_of for boundaries with no points, since runs_of assumes points 1 through points exist. It costs nothing in the common case. The early continues for out_of_reach and may_show still skip the label as they do now, because they run before the projection.

While I am in this loop I also rename the local Projected first to point. The variable holds whichever point was projected last, not the first one, and the comment on projected should say "the index of point". This is only a rename. The logic for re-projecting at a run start when projected != run.first stays the same.

In other places the projection helpers are moving toward MapProjector and earth vectors, and the GcOrigin overloads of gc_dist_course are going away. The proline4 MFD Projection now goes through MapProjector::place, so this code should not depend on GcOrigin either. I still need to check that no other caller uses GcOrigin. For a test, I would check that label pixel positions for a set of boundaries, including one whose point_count is 0 or less, match what you get by projecting earth_vector of the label latitude and longitude. I would also check that a second draw reuses the cached entry and gives identical output.